Reading reflection data lines is a hot spot. Almost every line is the plain case: blank-separated small integers and ordinary decimal reals. Yet every line goes through the general free-format scanner, which handles all the rare forms too. I want the common lines read faster. The values must not change: every field should get the same value, bit for bit, as the general conversion gives today. Lines that are malformed now must stay malformed. Correct crystallographic data depends on this, so the edge cases where a quicker reading might differ need pinning down by tests.

At the moment read_data_values builds a FreeScanner over the line and reads h, k, l, two reals for the intensity and its sigma, four more reals and the set number, one field at a time through the general integer and real routines. The plan is to try a lightweight pass first that accepts only plain forms. For integers, that means an optional sign and at most nine digits followed by a blank or the end. For reals, it means sign, digits, optional fraction, and an optional E/e/D/d exponent of at most four digits. Anything else returns false, and the existing scanner reads the line as before.

I prefer a fast pre-pass with a full fallback to reworking FreeScanner itself, because the fallback keeps every unusual form (commas, overflow, long mantissas) on code that is already trusted. Only fsq and sigma need converting when intensities is set; the other four reals just have to be well formed. For those two I reuse the exact fast path that convert_real probably already relies on, through RealParts and convert_fast. I take it only when the digits fit in 2^24 and convert_fast accepts the scale. That should guarantee bit-identical floats rather than values that are merely close. A failed fast attempt may leave ih and the other fields partly filled. The general scanner writes them again, so that seems harmless, but I should keep it in mind.

The risky cases are exactly the boundaries. Mantissas 16777216 and 16777217 sit at and just above 2^24. Digit strings longer than eighteen, and 1.6777217E7 versus 1677721.7, matter too. Exponents need checking at 1e10 against 1e11 and at 1E-10 against 1.5D-11, and with five exponent digits as in 7.0E00005. Values out of range like 1e39 and 1e-50 belong here, and so do -0.0, "+.5" and "7.". For integers, nine digits take the quick path. "0000000007", INT32_MIN and INT32_MAX must fall through and still read correctly, and 2147483648 and a bare "-" must stay Malformed.

The test compares each real against convert_real with memcmp, so that a sign difference on zero counts as a failure. It puts each integer both first, as ih, and last, as iset followed by a comma, so both the blank-terminated and the non-blank-terminated endings are exercised. Finally, truncated or trailing-garbage exponents such as "1e", "1e+" and "1.5e-3x" must still come back Malformed with intensities off.